Screen reader users cannot use the help viewer's two toolbar picture boxes. Today they are presented as plain unnamed widgets that cannot be pressed. They should be announced as buttons named by their captions and be pressable from assistive technology. They should still never take keyboard focus or change how they look.

Today HelpButton derives from QWidget. It paints its own one-pixel border on hover and press, emits mouse_moved and mouse_pressed from its mouse handlers, and carries a QLabel caption that lets mouse events pass through. Accessibility tools see a generic widget with no role, no name and no press action. If I base it on QAbstractButton instead, it gets the button role and a press action for free, and its clicked signal fires when a screen reader presses it. Writing an accessible interface by hand would be more work. I keep the custom painting and the signals. The base-class calls in the event handlers have to move to QAbstractButton.

There are some edge cases. QAbstractButton accepts focus by default, so I set Qt::NoFocus to keep the picture-box behaviour. I also set the Window background and WindowText foreground roles and give it the caption as its accessible name. I'm assuming from its name that the toolbar and menu strip's PictureButton takes the same approach. In Form1, clicked has to be connected to sym_mouse_down. I still need to check that a real mouse click doesn't now trigger the action twice, once from mouse_pressed and once from clicked. A test should pin down the accessible role and name, the focus policy, and that a single mouse press runs the action exactly once.